The test for picking a free archive name on the USB stick covers only one situation: the plain name and "(1)" are taken, so the export should land in "(2)". It never checks that a hole in the numbering is reused, and it never exercises the top of the numbering range. It also only confirms that one of the existing files is left untouched. I want this behaviour pinned down across several layouts of pre-existing archives, including a gap and a nearly full stick. Every pre-existing archive should also be verified as unchanged, so regressions in name selection show up clearly.

Today ArchiveTakesTheFirstFreeName plugs the stick and writes "0" to qLumAllData.tar and "1" to qLumAllData (1).tar. It exports, then expects the tar at qLumAllData (2).tar to contain only DeviceData.txt. It reads back only the plain file. Two things are missing. First, a gap case such as {0, 2} should yield (1), which tells us the search takes the first free variant and not one past the highest. Second, a case near the upper limit: AllNamesTakenStartsNothing follows, so there is a ceiling. Taking variants 0 through 98 and expecting 99 probably sits right at the last allowed name. I still need to confirm that 99 really is the last usable variant in the controller, so this case hits the boundary and not some arbitrary point.

Rather than copy the test three times, I make it a value-parameterised suite derived from DataExportStickTest. Each row carries a name, the list of taken variants and the expected variant. A small helper maps variant n to the path: 0 gives the plain name, anything else gives "qLumAllData (n).tar". A second helper builds 0..end-1 for the long row, so I don't spell out 99 numbers. Each taken file gets its own number as content. That lets the test assert that every pre-existing archive is byte-identical afterwards, and streaming the variant into the failure message shows which one broke. The row name becomes the test name through the name generator, so failures read as Table/AGapIsTakenFirst and similar.

The fixture must allow multiple inheritance with WithParamInterface. That works as long as DataExportStickTest is an ordinary testing::Test subclass, which I should check. The existing TEST_F for all names taken stays as it is. The parameterised test should pin down the chosen path, the archive's entry list, progress ending at 100, and the untouched originals.